Reading a large SELECT through the connection currently loads the whole result into memory before the caller sees a single row. Callers such as the reference-list readers need to walk big tables row by row, without holding every row at once, while every statement keeps getting the same checks, observation and failure logging.

Today Connection::Read sends the statement through Send, which refuses unsafe text, observes the statement and calls the backend's Run. Run returns a QueryResult with every row in a vector, and Read moves those rows into a ReadResult. Nothing in that path lets a caller take rows as they arrive, so a large table is held whole. I want a forward-only read that hands each row to a callback and returns only the fields. Writing a separate path that skips Send would lose the checks, Observe and LogFailure. So I give Send an optional row sink and pass it to a new backend hook, RunEach; when no sink is given it calls Run as before. Each backend then implements RunEach.

The statement stays open until the last row, so the callback must not use the connection. An exception from the callback has to end the read and pass through. That path goes through Send's catch, which only logs DbError. A test should check that rows reach the callback in order, that no rows come back in the result, that fields are still returned, and that an exception thrown from the callback propagates.